A cached decoded root and the "cannot touch" verdict for a pair of polyhedra are each tracked in more than one place, and the copies can disagree. After any tree change, a contact query must rebuild its fitted boxes. Its early-out must apply only when the current walk's cached verdict supports it.

Right now each set's `KeptRoot` records `treeChanges` when it is decoded. `keptRoot()` trusts it only if that count still equals the poly's `m_treeChanges` and the stored root values and scale match. The pair context also copies `relative.cannotTouch` into its own `m_cannotTouch` inside `rootsSettle()`, and `compute()` then reads that copy. Both are second copies of state that already lives elsewhere. The counter check works but spreads the invalidation rule across two places. If a query reaches `compute()` along a path that did not go through the branch that sets `m_cannotTouch` for this query, the copy can be stale.

I'd rather have `treeChanged()` drop the kept root directly by clearing `m_keptRoot.set`. That covers builds, adoptions, drops and the start and end of a build, and lets `kept.treeChanges` go. I'll remove `m_cannotTouch` and have `compute()` read `m_relative->cannotTouch`. The guards match when `rootsSettle()` takes the verdict: not distance mode, ordered walk, and both `m_obbs1` and `m_obbs2` present. I'll also assign `cannotTouch` explicitly, so `fittedBoxesOverlap()` runs only when the roots overlap. I still need to confirm that `m_relative` is always valid under those guards.

A test should rebuild a tree over different triangles whose root keeps identical values, and check that the fitted box is recomputed. It should also check that the lastReached shortcut fires only for ordered contact walks.